In TEETBonData, some members, namely a couple of the tax-sum getters and the receipt XML readers and writers, look like dead code because nothing in the program seems to call them. Readers can't tell whether they are safe to delete. The class should say plainly that they are kept on purpose and why.

TEETBonData declares several sum getters next to GetPayedAmount, and then the XML group: GetBonXML, GetBonTaxAndPayOnlyXML and SetBonXMLEx. The class gives no hint about which of these the program actually uses. Someone cleaning up, perhaps alongside the switch from bare error numbers to named constants elsewhere, could reasonably remove them. I want to keep them. The sums belong with the other amounts, and the XML form is useful for exchanging receipts. So the fix is a short comment above each group, not a deletion and not a deprecation marker, and it changes no behaviour.

The sum comment says "these two", so it must be read as the first two declarations under it, GetAllTaxAndBaseAmount and GetTaxZeroTaxAmount. GetTaxNonZeroTaxAmount falls outside that note, and I should check its callers on their own. Before writing "not called", I need to search the whole project for callers of each method, so the comments are true when they go in. Nothing here needs a test. The build just has to stay unchanged.